When I delete several media at once and then undo (or redo) the deletion, only one of them gets selected again in the views: the first deleted record. The rest come back but are not highlighted, so I cannot see at a glance what the undo restored. After undoing or redoing a multi-media deletion, every affected medium should be reselected, not just one.

Right now each edit step in CatalogueEdit keeps a single CMedia* m_pFocus, and FocusMedia() returns it so the views can reselect it. AddMedia, EditMedia, MoveMedia and SaveTracks each set it to the one medium they touch. DeleteMedia, though, gathers a whole vector of records and then keeps only &*records.front(). A multi-deletion therefore reports a single medium. The cause is the single-pointer field, not the view code. I'll turn the focus into a std::vector<CMedia*> m_Focus and have FocusMedia() return a const reference to it. The single-medium paths assign a one-element vector. DeleteMedia clears the vector and pushes every record, and it does this before the records are moved into the PresenceChange. I considered reporting only the first and last deleted medium, but a full list is simpler and matches the selection the user made.

Interpreter steps leave the vector empty, which replaces the old nullptr case. After an undo or redo some focused media may sit outside the catalogue, for example an added medium after undo. The header comment should say that a view then shows no row for them. Every caller of FocusMedia() still needs a look: they now receive a vector and must select every entry in it, and they can no longer test for null. A test should delete several media, undo, and check that FocusMedia() holds all of them in the list's order. It should also check that an add or edit step yields exactly one medium.